The render layer's text drawing and measuring are bound to Pango: the canvas and the layout cache build and paint Pango layouts directly, and the font and cache headers expose Pango types. That ties the drawing code to one text stack and keeps it from building on targets where Pango isn't the right engine. The canvas and cache should work against a per-target text engine instead, with the same visible results: alignment, vertical centring, clipping, caching and bounds unchanged. The canvas code should also compile where the standard headers leave out M_PI.

Today CRenderCanvas::DrawText takes a PangoLayout from CTextLayoutCache, reads its logical pixel extents, and places the text itself. When pango_layout_get_width is negative (no box set), it does the horizontal centring or right alignment by hand. In single-line mode it also handles vertical centring or bottom placement. It then moves to that point and calls pango_cairo_show_layout inside a save and clip. The cache builds those layouts inline: it sets the text as UTF-8, the font description and attributes, single-paragraph mode, width/wrap/ellipsize, and alignment. CFont exposes PangoFontDescription and PangoAttrList. So Pango runs through three files that should only care about "a shaped layout".

I want a single seam. The engine's font hides behind an opaque TextFont that CFont::Engine returns. The layout becomes an opaque TextLayout. A small set of engine calls does the work: build a layout from font, text, key width and style; free it; report its logical size; and paint it into a rect with the style flags. That way both cache and canvas lose their Pango includes. I'm moving the positioning logic into the paint call rather than keeping it in DrawText, because the "boxed versus unboxed" distinction is a Pango detail: Pango aligns inside its own width. Another engine may handle alignment differently, so the canvas shouldn't assume it. The canvas keeps what is truly its own: the empty-text early return, the clip unless kDtNoClip, and forcing the colour opaque. The cache keeps its key logic and its clear-when-full bound. The entry stores the wide text first so the engine can read a stable copy.

In the canvas file I'm also swapping M_PI for a local constant in the rounded-rect arcs, since M_PI is not standard C++. The kFallbackFamilies export disappears from Font.h, and the fallback handling probably moves behind the engine. I still need to check that nothing else in the project references it, or calls Description or Attributes.

For tests, the drawing tests must stay engine-neutral. The Chinese test calls pango_layout_get_unknown_glyphs_count, so it has to go; I should consider an ink-only version later. The cache test switches to TextLayout* and must still pin reuse of the same pointer and the kMaxEntries bound. The alignment and colour-alpha tests must keep passing unchanged, which shows the relocated placement code is faithful.